The doc comment above `ExtractPageText` in this header has one line that runs well past the width of the lines around it, probably left over from an earlier edit. It reads badly in editors and review. Wanted: the same comment text, wrapped like its neighbours, with no change to behaviour.

The comment describing `ExtractPageText` covers the HTML title and text rules, the navigation that is skipped (nav, footer, role="navigation"), character reference decoding, the Markdown title, the Latin-1 fallback, `textLimit`, and the `EnoughText` callback. The line that lists the navigation elements also carries the whole Markdown sentence and the start of the next one. That makes it much longer than the rest, and the lines after it are wrapped to the old, shorter width. The text itself is accurate, so only its layout is wrong.

I am keeping every word as it is and rewrapping the paragraph from the overlong line onward, near the width the `using EnoughText` declaration already uses. The other option is to rewrite the whole comment, but that risks changing its meaning. No declaration, signature or behaviour changes, so nothing else needs editing and there is no behaviour for a test to pin down. A formatter or line-length check, if the project has one, would be the only guard.